The tuner presets dialog lists frequencies exactly as they are typed or loaded from a file, for example 94.99 MHz or 1000 kHz on a 9 kHz unit. It also shows FM names longer than 8 characters. The unit holds something different, so the list and the unit disagree after a write. The list should show exactly what the unit will hold. When loading a file changes values this way, the user should be told once.

At the moment, the encoder moves an AM frequency onto a channel: it rounds the word when it writes the preset. The comparison code has its own copy of that rounding, NearestChannel, with the 450 kHz offset written in a second time. FM frequencies are never snapped in the list. Names are cut to NameLength only in Accept, so until then the dialog shows something the unit won't keep. I'll put the rounding rules in one place, as static NearestFmChannel and NearestAmChannel on TunerPresetList. A SnapToUnit method will apply them to every preset, trim each FM name, and return how many presets changed. Encode and the comparison code will then use the same AM helper, so none of them can drift apart.

In the dialog, I'll snap after each add or edit and again in Accept. A file may carry its own AM step. When one loads, I'll restore the unit's step first and then snap. If anything changed, one message says how many presets and which step was used. The edge cases are the band edges: 530 at a 9 kHz step becomes 531, and 531 at a 10 kHz step becomes 530, so a frequency inside the band stays inside it. Tests should check that the snapped list matches Decode(Encode), that snapping twice changes nothing, and that the load message fires once.